A packet that matches no group in a chain often has to probe past occupied slots in the chain's key table before it finds an empty one. The table is sized too tightly for its groups. It should be sparser, so that a miss nearly always stops at the first slot it checks. This matters because most packets in such chains match nothing.

In build_keys the key table's size is the smallest power of two of at least two that is no less than twice node->groups. That gives a load factor of up to one half. In an open-addressed table, a lookup for a key that is absent walks until it meets an empty slot. At half load those walks are frequently longer than one probe, and misses are the common case on a chain. I want the table to reach at least four times the group count, so the load stays at or below one quarter and a miss usually hits an empty slot straight away.

The cost is memory, with calloc now allocating up to twice as many e_ChainKey entries. The groups per chain are bounded in practice, so this should be acceptable. I keep the power-of-two size so that masking still works. The early return when there is no slot_filter or the filter length is out of range stays as it is. The shift is the main edge case: with a very large group count, 1u << bits could overflow sooner than before, so that bound probably needs a look. I also update the comment to give the reason for the sizing. A test should check that the table size is at least 4 × groups and is a power of two, and that lookups for both hits and misses still return the right results.